In the "新規作成時初期値設定" defaults window, the password field accepts input through the Japanese input method the same as every other field. A password should be typed exactly as keyed, never converted. Text still being composed is also mishandled. Pressing OK or the close box should keep it, so the comma check and the saved defaults see it. Cancel should discard it, so it does not end up in a field that was just restored.

Tdefault currently builds its editable combos and line edits without any input-method handling, so passwordEdit_ takes composed Japanese like the rest. Nothing settles an open composition when the window closes. confirm() calls rememberDefaults() while text may still sit uncommitted in the field. closeEvent() scans fieldText() for commas and can miss a comma that is still in the preedit. cancel() restores remembered_ into the fields, but a live composition could still be committed on top afterward. The editor, options, and all-edit windows need the same treatment, so I'm using shared helpers from ui/common/input_method. I'm not setting per-widget hints the way TOption did for symbolSetEdit_; those only express a preference and don't actually switch the input method off.

The constructor calls watchCompositions() so the window can find out what is pending. keepOff(passwordEdit_) goes right after the combos are set up. confirm() and closeEvent() call commitComposition() first. cancel() calls dropComposition() before restoring the fields. confirm() probably ends up committing twice, once itself and again through closeEvent() when close() runs. The second call should have nothing left to commit, but I still need to check that it does nothing in that case. The shared test should be table-driven. In the defaults window it covers Login1, Password1, Mail1, and Genre1, and asserts that only Password1 refuses the input method. Commit-versus-drop behavior on OK, close box, and cancel is also worth asserting.